The AR8200 panel does not yet serve the jobs that both handhelds number the same way. Direct writing (916) should turn on and, when the checkbox is set, write the selected channel to the radio at once. Turning it off should send nothing. The bank job (924) should set the current bank but leave the search bank alone. The fine scale's view step (923) should be honoured. A scripted session should behave on the AR8200 as it does on the other handheld.

These job numbers are shared by both handheld panels, so the natural home is the AR8200's base job dispatch rather than per-model branches. The behaviour should match the other handheld. Job 916 with value 1 sets DirectWrite and checks cbank, then writes the selected channel straight away. Bank 0, channel 0 holding 1 455 000 with step 125 and mode 'F' should produce exactly one MX line. That line is "MXA00 RF0145500000 ST012500 MD1 AT0 TM" padded with blanks. Job 916 with value 0 clears both the flag and the checkbox and must send no line at all, so turning the feature off never touches the radio.

For 924 I must only set CurrentBank. The search bank is a separate notion, and overwriting CurrentSearchBank would break a running search, so I preset it to 30 and check that it stays 30. For 923 the value is stored in ViewStep as an unsigned number. A job the panel does not know, such as 935, should still return the existing access-denied message, "Нет доступа к обьекту". That shows the shared handling only adds the listed numbers and does not swallow everything.

The test calls Sync first, then clears the emulator's received lines before each 916 job so the MX check counts only what the job sent. It checks the return code of every job but 935 as well as its effect. The exact MX string pins down the frequency width, the step formatting and the modulation mapping in one place.